After I open a capture file and then connect to a TNC, the CSV and TLM exports still take their path and source from the capture file I opened earlier, even though the records now come from the live link. The export files end up named after data they no longer hold, and they can land beside or over that file's earlier exports. Exports should always describe the load that is actually in the store, and resetting for a new load should leave nothing of the old one behind.

Today a new load is prepared in two places, ResetForLoad and ConnectToTnc. Both apply the channel table, clear the panel values and call session_.Store().ResetRecordStore(). That empties the records but leaves the rest of the session as it was, so session_.InputPath() probably still returns the last opened file. WriteCsvExport passes that path to CsvExportPath and to ExportCsvTable, and ExportTlm passes it to ExportTlmReport. After switching to live reception, all three therefore describe a file that has nothing to do with the data on screen.

I want one session-level reset, StartOver, that clears the store together with whatever marks the current input, and both load paths should call it instead of reaching into the store. Patching ConnectToTnc alone would let the two paths drift apart again. On the export side, I do not want to repeat the "which source is this" decision at three call sites. A single helper, ExportSourceOfLoad, should give the source for the current load. For a file load that is presumably the file path; for a live load it needs some sensible name of its own. I still need to check how CsvExportPath and ExportTlmReport handle an empty or non-file source before I decide what the helper returns in the live case.

A test should open a capture file, connect to a TNC, export, and check that the export path no longer comes from that file. It should also check that a plain file load still exports next to its file, as it does now.